Render tests for scene levels only write their pictures out as PNGs, and only when an output folder is set. Nothing compares those pictures with known-good images, so rendering regressions pass unnoticed. Each saved picture should also be checked against a reference image.

Right now SceneLevelTest::Save builds a name from the prefix, the level parameter and the view. It returns early when RenderOutputFolder() is empty. Otherwise it forces every pixel opaque and writes the PNG. The picture is never compared with anything, so a test can only fail if the write itself fails. In a normal run with no folder set, the test checks nothing at all. The other render test helpers, InstallDeviceTest::Save and SavePicture, have the same gap, so I'm adding the same check to each.

The comparison must run before the early return, so I'm moving the name construction above it. Then ExpectLikeReference(name + ".png", picture) runs on every call, whether or not a folder is set. I pass the original picture, not the opaque copy, so the reference check sees the rendered alpha. That is probably what reference images should capture, but it needs a look. A test should pin down that a mismatched or missing reference fails even when no output folder is configured.